The DBF format test file, along with a few neighbouring test and source files, has drifted from the project's formatting style. The gtest header sits after the standard library includes rather than directly after the file's own header. Several lines run past the column limit, and some initializer tables and wrapped calls are aligned by hand in ways the formatter would not produce. Reformat these files to the project's clang-format style without changing any behaviour, so formatter checks pass and later diffs show only real changes.

The format test file checks the DBF header and descriptor round trip, currency encoding, dates, logicals, memo numbers and date-times. Its content is correct, but its layout does not match what the formatter produces. The include block puts the gtest header in its own group after the standard library headers. The configured style probably places it in the group right after the file's own header, engine/dbf/dbf_format.h. Several statements are also longer than the column limit. These are the loop that fills the raw header array, the three logical-decoding loops in LogicalsAndMemoNumbers, the EncodeDate call that expects kKbdErrDate, and the julian-day comparison in DateTimes.

I am changing formatting only. No expected value, case or call argument changes. The currency case table currently packs several pairs per line with hand alignment. It ends up one pair per line because its entries do not line up in columns the formatter can keep. I keep every value exactly as it is, including large stored values such as 1000000000000000000 and -9200000000000000000, and the 0.1 + 0.2 case. Editing those while reflowing would quietly change what the test checks.

I considered tuning the formatter configuration so the existing hand layout survives, or wrapping regions in clang-format off markers. I decided against both. The other touched files show the same fixes being applied: include order, long conditions in ServeRecord and RecordsPerBlock, and initializer tables and long calls in the table and index-path tests. Taking the formatter's output everywhere keeps one consistent style and needs no exceptions to maintain.

Edge cases are places where reflowing could change meaning or readability. In the Dates test, each ASSERT_EQ or EXPECT_EQ around DecodeDate currently keeps the expected code on the same line as the closing parenthesis. The formatter moves kKbdOk or kKbdErrDate onto its own line under the macro's first argument. I have to make sure those remain the macro's second argument and do not get mixed into DecodeDate's argument list. The single-statement for loops lose nothing by breaking onto a second line without braces, since the body stays one statement. String literals must remain byte-for-byte identical. That matters most for the all-blank and all-NUL date inputs and their expected blank outputs. In the companion VFP test, the split "_NullFlags\0" "0" literal is still one concatenated literal after reflow.

The other files get the same treatment. In the record-serving source file, the condition in ServeRecord is reflowed and the ternary in its return is realigned. RecordsPerBlock's early return moves to its own line. None of this changes logic, and I will check the comparisons read the same before and after. In the table test, the expected-description array and several EXPECT_EQ calls on index paths are rejoined or rewrapped to fit the limit.

Verification means building and running the whole test suite with no change in the set of tests or their results. Running the formatter over these files again should then produce no further changes. No new test is needed, because behaviour does not change. The existing assertions are the guard that the reformat kept every value and argument in place.